Several mistakes in the shipped game data can slip through today without any automated check failing. Each of the following goes unnoticed until someone sees or hears it:

- A shield size whose art or collision outline is not wider than the size below it.
- A stereo music track whose left and right channels cancel when summed to mono, as on a laptop speaker.
- A level counter line such as "88 of 88" that wraps in the centre display.
- Bricks on the main menu's start round that hang down over the title.

I want the rendered data-file tests to catch each of these, so that a data edit breaking one fails the build.

The data-file test suite already loads the rendered game data and checks things such as pictures loading at their drawn sizes and named list items existing. None of its tests look at how pieces of data relate to each other, or at audio content. Each of these four problems is a property of the data rather than of the code, so each belongs as another test in this fixture.

For the shields, the five sequences run from "RS Small Shield" to "RS Biggest Shield". Their collision outlines are the brick style sheets "ShipPolygon1" to "ShipPolygon5". I will walk both together and require the width of frame 0 to be strictly greater than the previous size's. I will require the same of the width of the bounds of `m_CollisionPoly`. Checking art and outline in the same loop matters, because a fix to one without the other is exactly the mismatch I want caught. `SCOPED_TRACE` with the sequence name makes a failure point at the offending size.

For music, I will iterate recursively over the rendered Music folder for .ogg files, skipping the "!None" placeholder. Each file goes through `OpenSoundReader`. Only 16-bit stereo is meaningful for a left/right correlation, so other formats are skipped rather than failed. I will accumulate the sum of left squared, right squared and left times right over interleaved samples in 32768-sample chunks. The inner bound `i + 1 < bytes / 2` keeps a short or odd final read from indexing past valid data. I will assert that the product of the two energies is positive before dividing, so that a silent channel fails clearly instead of producing NaN. A normalized correlation above 0.2 is loose enough to allow genuinely wide stereo while rejecting inverted or near-cancelling channels. Requiring at least 7 tracks guards against the loop silently matching nothing, for example if the folder moves or the extension changes.

For the level line, the natural choice is to build the text the game itself would show rather than hard-coding a string. That way a change to the format is covered too. I will take `FormatLevelLine(88, 88)` as the widest case for sets of up to 99 levels, probably because 8 is among the widest digits in that font. I will measure it with the "Zuzezivado" font against `m_Size.x` of the centre display layout. Checking only `GetTextWidth` may not be enough, since the display wraps through `BreakLine`. So I will also require that `BreakLine` over the full width consumes the whole line. Both assertions print the line on failure.

For the main menu, the title's top follows from what is known about the "Main Menu" background art. The capitals are 44 pixels high on baseline 292, with a glow of roughly 12 pixels above them. I will fix the limit at 230, a little above that, and note the derivation in a comment so the number is not magic. Every brick of the "Main Menu Start" round must have its y position plus the height of the red brick frame at or above that line. Using the red brick's height assumes all bricks on that round share it, which is a reasonable bound. I will also assert the round has bricks, so an empty round does not pass vacuously.

These tests need new includes: the sound reader, sequence, font, brick base, the UI layout and play-screen text headers, and cmath for `std::sqrt`. The file already has gtest, filesystem and the list headers.